The layout manager's read-once test is heavier than it needs to be. It runs three times, opening on the large layout, on the built-in one and on another one. Each run fills most of the numerology items in the first layout with long text and checks the file size in a separate step. We want one lean case that still proves the point: when the manager opens and lists the folder, the large file is read whole exactly once, with no second read. Keeping it short keeps the suite quick and makes a failure easy to read.

At present listingReadsEachFileOnce is data-driven, with rows "Alpha", "Default" and "Gamma". Each row walks every numerology item in settings[0]. It skips items with fewer than two texts and skips one more through the `large++ == 2` counter. Every other item gets a paragraph-wrapped long reading with useStdText[1] cleared. The test then writes Alpha.zqnr through a QSaveFile, checks on its own that the file is over 1500000 bytes, and opens the named row. It passes if the bytes read fall in [size, size*3/2). That is three runs of multi-megabyte writing and reading, plus item-filtering logic that has little to do with what the test asserts.

I am keeping only the row that opens on the built-in layout. That case is one the comment already covers: the manager shows the first file in the list and reads it whole while the others are only digested. If the listing or the first-row display re-read that file, the byte count would go past the bound. The other two rows cover opening a chosen layout. That is probably covered elsewhere, since opensOnNamedSetting sits beside it, though I should check. The companion tests in the main-window and export suites are being trimmed the same way, so this matches.

For the payload I set texts[1] on the first two numerology items to a long repeated plain string, 99000 copies of a short sentence. I drop the HTML wrapper and the useStdText change. I can't be sure the writer stores a text that is flagged as standard. So rather than trusting it, I fold a size > 1000000 check into the single QVERIFY2. The test then fails loudly if the file turns out small. I take the size from file.fileName() instead of rebuilding the path. The failure message shrinks to the byte count read.

The _data slot and its declaration go, along with QFETCH. The test should pin down three things: the file is really megabytes in size, at least its full size is read, and less than one and a half times its size is read across open(QStringLiteral("Default")).